Only a handful of single-byte Oracle sets (WE8MSWIN1252 and similar) are recognised and converted today. Dumps from databases in other Oracle sets, including multibyte Chinese ones such as ZHS16GBK, fall outside that. The wanted outcome is one table of known Oracle sets that drives header detection, name lookup, display names and conversion. The user should also be able to force the database character set when the header's id is wrong or unknown.

Today `single_byte_set_from_oracle_id` and `single_byte_set_from_name` cover a small single-byte range, 101 to 112. `classify_db_charset` tries the 16-bit id against that range and falls back to low-byte family guessing. `match_dp_strings` patches the name result with the single-byte lookup afterwards. `charset_display_name` says "UNKNOWN" for these sets. I am replacing all of this with a single table of Oracle sets and a unified `charset_from_oracle_id` lookup. The id range grows to end at 135. Name lookup and display names then come straight from that table, so the extra single-byte name pass can go. The low-byte fallback stays for older headers whose id is not in the table. A width classification (single, double, GB, EUC-TW) is needed so that unconvertible multibyte sequences are skipped correctly.

Callers and tests in the DDL, LOB writer and header tests switch from the old name to `charset_from_oracle_id(178)`. Both the classic and Data Pump header paths honour `db_charset_override` when it is set. Tests should check that every table entry round-trips by id, by name and by display name, and that each has a conversion. They should also check that US7ASCII, UTF8 and AL16UTF16 ids now resolve, that unknown ids like 0 and 999 give -1, and that region ids such as EL8PC737's 100 still pass through without conversion.